The project tree has two drag-and-drop faults. A node dragged onto a text field in another window types its key into that field. After a node is dragged, a later click on empty space in the tree clears the selection, which leaves no node selected. Drags should stay within the tree's own format, and a click on blank tree area should keep the current selection.

DragData puts the key into the QMimeData in two forms: as plain text through setText, and in the tree's private MimeType() payload, which carries the form pointer and the key. Any text widget accepts the plain-text form, so dropping the node on a line edit in another window inserts the key there. The tree's own drop handling works from the private format, judging by OwnDrag, so I can drop the setText call. I'd still confirm that nothing else reads the text.

The selection fault comes from how QAbstractItemView handles a press on an already-selected item. It defers the selection update to the release so the item can still be dragged. A drag swallows that release, so the pending update fires on the next release instead, and if that release lands on empty space it clears the selection. I will override selectionCommand, declared in the header. For an invalid index together with a mouse press or release it returns NoUpdate, and every other case goes to the base class. This way keyboard navigation and clicks on real nodes behave as before. A test should check that the mime data carries no text, and that after a drag, a press and release on empty viewport space leaves the node selected.